The photo and video lists each keep their catalogue inside the view widget. The view owns raw Photo pointers, a standard item model, the thumbnail maker and the autosave timer all at once. That makes the lists hard to test, and the preview windows that step through them are hard to reason about. The catalogue file format only takes and hands back pointer collections. The catalogue should instead work with plain photo values, so that a proper list model can hold the entries directly. Earlier catalogues must still load.

Right now `CatalogueFile::write` takes a `QList<Photo *>`. It dereferences each pointer and skips entries whose file no longer exists. `read` builds a `std::vector<std::unique_ptr<Photo>>`, allocating every record on the heap. The view then copies those into its own list and frees them with `qDeleteAll` in its destructor. I am moving the catalogue out of the view into a list model that stores `QVector<Photo>` by value. Keeping pointers at the file boundary would force conversion code on both sides. So the simplest option is for the file class to speak `QVector<Photo>` directly. Photo is already streamed by value with `<<` and `>>`, so nothing is lost.

The read loop must behave as before. The stored count is only a hint, and the reserve is clamped between 0 and the bytes available divided by 8, since the smallest record takes 8 bytes. I keep that clamp but cast to `int`, because `QVector::reserve` takes an int rather than `size_t`. The loop still stops at the first bad stream status, so a truncated record is dropped rather than appended. Missing files are still filtered on both read and write. The save still goes through `QSaveFile`, and writing is cancelled on a stream error. The header include of photo.h can go from this file if the header brings Photo in itself, which I need to check.

Callers need updating. That means the view, the new model's save and load, and the tests that used `photoList()`; they should switch to `catalogue()->paths()`. Tests should confirm a round trip keeps the order, that entries for deleted files disappear, and that a truncated catalogue yields the complete records before the break.